Settling editor orders takes two paths for storing new own receipts. Either the caller stores them and sets a flag on the plan, or the settle step draws numbers itself. A caller that forgets the flag stores receipts twice. One clear contract is wanted, with the caller always storing them first.

Right now SettleEditorOrders takes the plan and a date. When plan.inserts is non-empty and receiptsStored is false, it draws new numbers through StoreWithNewNumbers and NextCWNumbers and calls StoreEditorReceipts itself. SaveTrip already stores the receipts inside its own numbering callback, and then it has to remember to set plan.receiptsStored = true. If it forgets, the inserts get written a second time under fresh numbers. The flag is a mutable side channel on a plan that is otherwise data. The settle step's only use for djrq is that fallback. I remove the fallback, the flag and the djrq parameter. That leaves the caller responsible for storing the receipts alongside its orders, inside its own numbering retry.

I could keep the fallback for callers that don't number their own rows. But the header comment already describes StoreEditorReceipts as meant for saves that store receipts inside their own StoreWithNewNumbers. Any other callers of SettleEditorOrders still need a look, to make sure each one stores the inserts first. The header comments need updating, and so does SaveTrip's call. A test should check that a plan with inserts gives exactly one receipt per insert, and that the order totals come out as the sum of their receipts.